Every interned link-text block carries its own rel, target, hreflang, connection type and connection colour strings. Most links have only a text, so on large crawls those five empty fields are paid for once per distinct text. Blocks that hold only a text should not carry room for attributes they never use. The behaviour seen from outside must stay the same. Changing one attribute on a link must still leave every other link that shares its block untouched, and the pool's own copy must stay untouched too. The getters must keep answering null for an unset attribute.

Today the pool's `Texts` block is a QSharedData with six QString members. `CrwlLinkInstance` reads them straight off as `texts->rel`, `texts->targetAttr` and so on. Its setters write through `ownTexts()`, which I take to be the copy-on-write detach, since the block is shared between every occurrence that interns the same set of texts. `intern` fills all four pooled fields whether or not they hold anything, and the two connection fields just sit empty. For the common case of a bare anchor text, that is five QStrings of overhead in every block.

I want to split the block into the link text plus an optional heap-allocated group of the five attributes, held through a `std::unique_ptr`. A text-only block then costs one pointer instead of five strings. I considered keeping flat fields but sharing empty strings. A null QString is already cheap, though, and the size of the struct is the real cost, so the indirection is what actually saves memory. I also considered a second, separate block type for text-only links. That would mean two pointer kinds throughout `CrwlLinkInstance`, whereas one optional member keeps every call site uniform.

A `unique_ptr` member deletes the implicit copy constructor. QSharedDataPointer's detach needs one, so I write it by hand. It copies the QSharedData base and `linkText`, and deep-copies the attributes only when they exist, so a detached copy of a text-only block stays text-only. Readers go through accessor functions that fall back to a static null string when the attributes are absent, which keeps the `const QString&` return types in `CrwlLinkInstance` valid. Writers call `ownAttributes()`, which allocates the attributes on first use. In `intern` I allocate them only when the key is not text-only. That relies on the `textOnly` flag `intern` probably already works out for the key, and I still need to confirm how it is computed.

In `CrwlLinkInstance`, every attribute getter switches to the accessor calls, while `linkText()` still reads the field directly. `setRel`, `setTargetAttr`, `setHreflang`, `setConnectionType` and `setConnectionColour` go through `ownTexts().ownAttributes()`, and `setTexts` raises rel flags from `texts->rel()`. The early returns stay as they are: an empty target or hreflang is ignored, and a null type or colour on an instance without texts does nothing. Anything else in the project that touches the old fields directly will fail to compile, which makes it easy to find. I still need to check the row and serialisation code for such uses.

The edge cases are about sharing. Two occurrences interned from the same texts hold one block. Changing any one of the five attributes on the second must detach it, so that the first still reads the original six values. A block made of a text alone must gain attributes when an occurrence on it receives one, for example an hreflang. The pooled block must still answer null for that attribute when it is interned again. A freshly made instance must read all six values as null.

The test should loop over all five setters with a SCOPED_TRACE for each. Each case builds a fresh pool and two occurrences sharing one block, and changes one field on the second. It then compares all six texts of both occurrences as an array: the first must be unchanged and the second must differ only in that field. After the loop, a separate case covers the text-only block and checks that it gains an attribute on the occurrence while the pool's copy stays null.